A population is still tied to the lattice cell it lives in. It keeps a pointer to that cell, reaches into it during its step, and writes problems such as an unknown trophic strategy straight to standard error. Copying a community therefore means carrying a cell pointer along. A population can't be built or stepped without a cell. Run settings and error reports come in through hidden paths. I want a population that knows nothing about its cell: the cell moves what the population occupies, produces and releases. Settings and error reporting should be handed in explicitly, so populations can be copied and tested on their own.

Today `PolymorphPopulation` stores a `LatticeCell* environment` and a free-form `label`. It sits under an abstract `_PolymorphPopulation` interface, and every population class overrides that interface. The step is split into `grow`, `step11`, `step12`, `afterSynthesis` and `afterSynthesisAgain`. `grow` probably adds the population's own `nsWork`/`ssWork` into the cell through the file-local `addWork` helper. Diagnostics go to `std::cerr`, both in the constructor ("No such increaser: …") and probably in the synthesis-strategy factory. Because `clone` returns the interface type, `CellCommunity` needs `asPopulation`, which is a `static_cast` on a released pointer. The community also keeps its own `cell` pointer so it can pass it to every population it creates.

The root of the problem is the back-pointer. The population both computes and writes into the cell, so it can't be used or copied apart from one. Every copy of a community has to re-aim pointers or risk leaving them stale. Reporting through `std::cerr` makes a misconfigured strategy impossible to catch in a test. I'll drop `_PolymorphPopulation` and make `PolymorphPopulation` the base that derives from `SynthesisSubject`, with virtual methods of its own. `clone` can then return `std::unique_ptr<PolymorphPopulation>` and the cast in the community goes away. The population only sets its per-substrate work; the cell sums `getNsWork`/`getSsWork`, so `addWork` is no longer needed.

I'll rename the step methods by what they do: occupying volume, synthesizing, growing through the trophic strategy, and ageing the uptake record. I could instead keep `step11`/`step12` and just pass a cell reference in. That would keep the coupling and the opaque names. Growth takes `const Settings&` as a parameter, and every reporting entry point takes `Diagnostics&`. That covers the constructor, `appendSubpopulation`, `mutate` and `setSynthesisStrategy`. `getSsUptake`/`getNsUptake` returned copies of vectors, and `getSynthesisGenes` is probably unused once the interface is gone, so they can go in favour of the existing `Ref` accessors. The fields that subclasses have no business touching move to a private section.

There are a few edge cases. The copy constructor stays silent, because the original already reported its strategy problems. An unknown increaser leaves `increaser` null, and the population simply never grows. The increaser that reads settings should be found once, in `adoptIncreaser`, and stored as `settingsAwareIncreaser`, rather than looked up for every genotype on every step. That cached pointer points into the population's own `increaser`, so the copy constructor must set it again from the new object and never copy it across. The phage has no counted genes. A protected constructor that takes only size and genome gives it no lists and no strategies, and zeros the rates.

Other code has to follow. `PhagePolymorphPopulation` loses the environment argument and the `phageAmount`/`phageMean` fields. It overrides only the three-argument `appendSubpopulation`, so it needs a `using` declaration to keep the other overload visible. Its growth only clears a population that has fallen to 10 or below. The infected class needs the same signature changes. `CellCommunity` no longer holds or copies `cell`. Adding a new population probably becomes a general `adopt` that files infected and phage kinds into their side lists. I still need to check the lattice cell step, which has to call the renamed methods in order and add `ssSynthesisRef()` to the pool before `synthesize`.

A test should build a population with an unknown increaser name against a captured `Diagnostics`. The report should land there and not on standard error, and growth should leave the size unchanged. A second test should check that cloning a community yields populations whose cached settings-aware increaser is their own object. It should also check that the infected and phage side lists point into the copy. A third test should check that occupying volume sets work only for the population's gene numbers, and that a phage contributes nothing.